The unit tests for settings and the tray miss two things a user meets. A left-button press on the tray icon should bring the window back: restore it, take the icon away and show the window. Nothing checks this today. Also nothing checks a stored "Enabled" value that cannot be read as text while the other settings are fine. That value should load as off, and only the readable settings should be written back at exit. The tests for both should exist, and the two test tables should stay short enough to read row by row.

Today the settings test loads each row's stored values through Form_Load. It compares Text4, Check1 and Check2 one at a time, then assigns the exit values one at a time, then checks save_settings and the logged "save" lines. The table already has a row where "String" is not text: the template loads empty, and only Enabled and SaveIt are written. There is no matching row for "Enabled". I want one where String is "np", Enabled is not text and SaveIt is "1". It should load as "np", 0, 1, keep those values at exit, and write only "save String=np" and "save SaveIt=1". The unreadable switch must then neither turn on nor produce a save line of its own.

While I am in that loop, the six separate statements read poorly. A local reference to state.controls helps. Comparing std::tie of the three controls against std::tie of the three loaded values gives one assertion per row, so a mismatch prints all three together. Assigning through std::tie puts the exit values in the same way. The behaviour checked stays the same; the loop just becomes shorter.

In the tray test, the event builders spell out fake::FakePlatform& and ProgramState& in every lambda. They are stored in an Event, a std::function, so generic lambdas with auto& parameters convert just as well. With them, user_sets, on_icon, keys, explorer_restarts and handler each fit on a line or two. kAreaComes can keep its explicit parameters; it is a plain lambda and needs no change.

The missing behaviour is a left-button press on the icon. The existing row for messages 512, 514, 515 and 517 (moving, up, double click) expects nothing at all. So the press itself, wm::kLButtonDown, is the one message that should act. It should record "restore", then the delete of the icon, then "show". That order pins down that the window comes back before it is shown and that the icon does not linger. I use the named constant rather than another bare number. The old numbers can stay as they are.

I also drop two rows and the kShownMinimised start. The first dropped row has TaskbarCreated arriving while the icon is there and then hide-completely. The second has the window minimised again after it was shown minimised. The table is the readable record of tray behaviour, and those two set up unusual histories. The rows that remain still cover the cases I care most about: hide-completely then TaskbarCreated, the area refusing the icon until it takes it, never hiding without an icon, and staying minimised on the taskbar. Whether those two paths are checked anywhere else still needs a look before I let them go. If they are not, I should keep them.

After the edit, the settings table must pass with the new unreadable-Enabled row. The tray table must pass with the left-button row expecting exactly "restore", kDelete, "show". I must also confirm that nothing else in the file still refers to kShownMinimised once it is gone.